Rounding values to a report's number format is a hot spot: the reports call the rounder once per cell in tight loops, and today every call goes out of line into the general rounding routine, even for plain formats like "0" or "0.00". The common case should be cheap enough to inline. Results must stay exactly the same as now, including ties, negative zero, NaN and infinities.

Right now Rounder::operator() is declared in the header and defined out of line. For a plain format it calls roundToDecimals with the stored m_decimals, and for any other format it goes to the formatter. So even the simplest "0.00" case pays for a function call plus whatever roundToDecimals does internally. I want an inline fast path in the header. It scales |value| by a precomputed 10^decimals, truncates through int64 (fine because the value is non-negative and below 1e15), and rounds half up without branching. Only when the fraction is clearly away from 0.5, using a small relative tolerance, do I trust this path to match the full routine. Near ties, above 1e15, NaN, infinities and non-plain formats all fall through to the current body, renamed full(). I am not trying to reproduce roundToDecimals' tie logic inline, because duplicating that logic is where divergence would creep in.

To make this work, the constructor has to fill m_scale from kPow10, and decimals above 15 have to become -1 so the table lookup stays in range and those formats use the slow route. I use copysign to restore the sign and add "+ 0.0" so that -0.4 gives 0, not -0, and the result matches what roundToDecimals probably returns, though I still need to check that. Tests should compare the fast path against full() across random values, exact halves, values just off a tie, negatives, large magnitudes near 1e15, NaN and ±inf, for every decimal count from 0 to 15 and for one count above 15.